Downloads in the launcher behave badly when the connection is slow or the disk is full. A transfer whose body stops flowing only gets cut by the general read timeout, and during that wait the player sees nothing about a slow connection. A disk that is full or refuses to be written is still retried like a network error, even though it fails the same way every time. Stuck downloads should be cut sooner and retried, the player should be told that the connection is slow, and disk refusals should go straight to the caller without further attempts.

Today `Timeout` has only `connect` and `read`. `read` bounds every wait for data, including the waits in the middle of the body. The wrapper `with_download_retries` runs the library's single-file download up to four times. Between attempts it pauses 0.5 s times the attempt number and logs each failure, whatever the failure is. So a no-space error goes through four tries with backoff before reaching the caller, and nothing between attempts can say anything to the player.

I'll add a third field, `stall`, defaulting to 0, which bounds each wait for data once the body has begun. Next to it goes a shared constant of 20 seconds that the callers use. I keep it as a separate field rather than tightening `read`, because the response head can legitimately take a while, while a body that has gone quiet is a different situation. The transport code that honours `stall` lives elsewhere and still needs checking.

In the wrapper, the retry callback, after logging the failure, asks `disk_failure(e)`. If the disk refused, the callback returns no delay, so the error reaches the caller at once. Otherwise an optional `before_retry(error, args...)` hook runs, but only while `attempt < ATTEMPTS`, so it never announces a retry that won't happen. The hook is a defaulted template parameter of type `std::nullptr_t`, and `if constexpr` on `is_null_pointer_v` removes the call when none is given. Existing callers compile unchanged and pay nothing. I could have hard-wired the status message into the wrapper, but the wrapper doesn't know how the caller reports status. The installer's fetcher knows, through its request's `on_status`, so passing the hook keeps the wrapper generic.

I also declare `is_slow_connection` and a `SLOW_CONNECTION` text here, so the updater and the installer show the same message. The French status table must pass that text through untouched. Tests should pin down several things: a disk failure is thrown after one attempt with no pause, `before_retry` runs exactly three times across four failures and never after the last, the logging still happens for every failure, and the wrapper without a hook behaves as before.